Several semantic checker test files each define their own copies of the helpers that build expected error and warning rows. Some have only the error helper and others have both. The expected-row format should be defined once, so the test files cannot drift apart when the rendering changes.

Right now each semantic test file defines a local template E inside its anonymous namespace. Some also define W. Each one builds "E " or "W ", then the 0-based line, then ": ", then FormatMessage(id, args...). That is the same text the shared SemanticTestDocument renders. So the row format is repeated in every file, and it is tied to the document's rendering only by convention. The natural place for it is the shared test header that already holds SemanticTestDocument in kvf::test. The helpers can sit beside it there, with a comment stating the format. The header then needs output/MessageTable.h included so FormatMessage resolves.

Each test file drops its local definitions and pulls the helpers in with using test::E and using test::W. I give every file both, even the ones that only had E before. It is harmless, and it keeps the files uniform. The bodies stay the same as before, so the expected strings are unchanged. The existing tests should pass as they are and keep checking that format. Other test files may define E or W locally too. Those still need a check so they don't end up with both the local and the shared helper.